There is no measure of how much 48 kHz music costs to get ready. Files not at 44.1 kHz are resampled as they are decoded, but every whole-piece benchmark uses a 44.1 kHz file, so that resampling cost never shows up. With decoding and resampling now meant to run on separate threads, I want a benchmark that times a long 48 kHz MP3 decoded whole and resampled to 44.1 kHz. Next to it I want a floor: the same file decoded alone at its own rate. The goal is that decode plus resample takes at most 1.5 times the floor.

Right now the benchmark file makes one test file. A lambda inside threeMinuteMp3 runs sox and lame to produce a 180-second, 44.1 kHz, 192 kbit/s MP3 of pink noise under a sweeping tone, and caches it in the temporary folder. haveMusic only checks that file. openBare always asks libmpg123 for audio::sampleRate. DecodeWholeFloor does its own loop over that one file. Since the file is already at the output rate, the decoder's Resampler path never runs in any benchmark. In the current decoder that path calls convert chunk by chunk on the decoding thread, so its cost adds straight onto the decode time and nothing here catches it.

The decoder is now being split so that one thread reads frames at the file's own rate and a second thread converts them. The FreeingDuringDecodingStopsTheDecoder test gets a 48 kHz fixture so both threads are checked to stop. I need a number to judge that split. The plan is a five-minute 48 kHz file opened through DecodedMusic::open, timed on the wall clock until waitForFrames reaches music->length(). Its floor is libmpg123 alone decoding the same file at 48000 on the calling thread. I ask for 48000 in the floor so that libmpg123 probably does no conversion of its own, and the comparison is pure decode against decode plus our resampling.

I won't copy the generator lambda. I'll turn it into a function that takes a file name, a rate and a length in seconds, and keep threeMinuteMp3 as a thin wrapper over it. The new cached file gets a name that includes its rate and length, so the existing three-minute file stays valid and the new one can't be confused with it. haveMusic takes the path, defaulting to the three-minute file, and its skip message becomes general. openBare takes a rate, defaulting to audio::sampleRate, so PreScanFloor and the existing floor don't change. The floor loop moves into a helper that returns frames. Each caller then sets seconds_of_music using its own rate: audio::sampleRate for the converted output and 48000 for the bare decode. Both should come out near 300, which is a cheap check that the resampled length matches the promised one.

For timing I use UseRealTime, because the goal is about when the music is ready. I add MeasureProcessCPUTime to both new benchmarks. The CPU figure then counts every thread, so I can tell whether the extra thread actually hides the resampling cost or just moves it elsewhere. Iterations stays at 3, as for DecodeWhole, because one run decodes five minutes of audio.

Several edge cases carry over. Without sox or lame the benchmark skips with an error instead of failing. Generation writes to a .part file and renames it only on success, so an interrupted run doesn't leave a truncated file that would later be reused. An existing file is trusted as is, which is one more reason the name has to encode rate and length. The file is first built when haveMusic's path argument is evaluated, before the timed loop, so generation time never leaks into the measurement. If libmpg123 can't open the file, the helper skips with an error and returns 0, and the counter just reads zero.

The header comment has to state the new goal. These benchmarks report numbers; they don't assert anything, so correctness belongs in the unit tests. Those tests should confirm that a 48 kHz file delivers exactly the promised length, and that freeing the music mid-decode joins both threads without crashing or leaking, alternating the 44.1 kHz and 48 kHz fixtures as the updated test does.